Building a LeaveContext always reads the local clock so that a `Now` timestamp is ready, yet most contexts never use it. The local-clock read costs a time-zone lookup per context. The date should be taken only when a leave rule needs "today", and the results should stay the same.

Right now LeaveContext sets `Now` from QDateTime::currentDateTime() in a default member initializer, so every context pays for a local-time conversion when it is built. The callers I know of (TermInYear, EntitlementCalc::TermDayProration, ServiceEndDate) only ever use `Now.date()`, and only as a fallback when there is no termination date or term date. Most contexts never reach that fallback. So I want a lazy date instead of an eager timestamp. I'll add a const Today() accessor backed by a mutable QDate that is filled on first call. An invalid QDate serves as the "not yet read" marker. Keeping it const matters because ServiceEndDate and TermDateInYear take a const LeaveContext&.

The three callers switch from `c.Now.date()` to `c.Today()`. I still need to search the codebase for any other use of `Now`, because removing it breaks them. One behaviour change is possible: the date is now fixed at first use rather than at construction, so a run that crosses midnight could see a different day. Within a single context it stays stable once read. A test should check that Today() returns the same value on repeated calls, and that callers fall back to today only when the termination date is invalid.